The in-memory test file system stamps every copy with a fresh time, but a real copy keeps the source's last-write time. That makes it impossible to test a check that decides whether a game file already matches its store copy by comparing size and last-write time. Copies should behave like real ones, and tests need a way to make a file look rewritten.

Right now MemoryFileSystem::Copy advances clock_ and gives the destination that new stamp. This happens whether it overwrites an existing node or creates a new one. CopyFileW does not do that: it keeps the source's last-write time. The new quick check depends on exactly that behaviour, since InPlace treats a game file as installed when its size and lastWrite equal those of its store copy. Under the current fake, a file a switch just copied always differs in time from its source, so VersionInstalled could never report true in tests. I'll make Copy take src->stamp and apply it in both branches. Copy should no longer touch the clock at all.

Tests also need the opposite case, a game file that a program rewrote in place. Tick only moves the clock and does not restamp a file. So I'll add Touch(path), which gives an existing node ++clock_ and does nothing for a path that isn't found. Tests should check three things: a copied file keeps its source's stamp, an overwrite copy does the same, and after Touch the quick check reports the file as not in place even when its size is unchanged.